Every time a save state is opened, its file is read into a newly allocated buffer and the previous buffer is thrown away. Loading save states one after another therefore pays for a fresh allocation each time. The byte container also relies on a custom allocator that only exists to skip zeroing. The goal is for repeated opens to reuse the existing storage, with the byte type being an ordinary byte vector.

Today `Bytes` is a vector with `DefaultInitAllocator`, so `resize` leaves new bytes uninitialised. `SaveStateFile::Open` reads into a local `Bytes` and then move-assigns it into `m_bytes`, which releases the old buffer. `Close` clears `m_bytes`. The allocator avoids one cost, zeroing, but every open still allocates. If `Read` fills `m_bytes` directly and `Close` stops clearing it, the storage carries over between opens. A plain `std::vector<uint8_t>` then only zeroes when the buffer grows, because `resize` value-initialises only elements past the current size. That makes the allocator unnecessary, and a plain vector is probably easier to pass around elsewhere. `PosixFileSystem::Read`'s comment and the `FileSystem::Read` contract should both say that `bytes` may hold an earlier file's contents.

Since `m_bytes` now outlives `Close`, `Contents()` would return a closed file's stale bytes, so I'm removing it. Its callers need a look. A failed `Read` may leave partial data behind, but the file stays not open. Tests should cover these cases: reopening a larger or smaller file yields exactly that file's bytes, a failed open after a good one leaves the file closed, and a file that grows during the read is still read to its end.